When a clerk settles an occurrence of a recurring entry from the cash book, or edits "somente esta", the list they act on may be stale. Another clerk may have since ended the template, deleted it, made it bimonthly or moved its start. Today the occurrence is stored anyway, creating an entry the template no longer gives. If the template was deleted, the clerk gets a bare error. The operation should decide by the template as currently stored. If that month is no longer given, nothing is stored and the clerk is told to refresh the cash book.

Today materializarOcorrencia calls ocorrenciaGuardada inside a transaction retried on conflict. That helper locks the template's row WITH LOCK and throws ErroDados "Lançamento de origem não encontrado." if the row is gone. It then looks for a row already stored for that month and reports its id and, through a bool, whether it is settled. If no row is found, the caller runs copiarLancamento and the occurrence is created for the vencimento the client sent. Nothing checks whether the template, as it stands under the lock, still produces that month. The client's list came from the template as it was when loaded. An end date, a deletion, a switch to bimonthly or a later start made by another clerk meanwhile is therefore ignored. The caller then stores an orphan occurrence, or in the deletion case fails with a generic error.

The check belongs where the lock already is. Once ocorrenciaGuardada holds the template row, no other clerk can end or change it until this transaction finishes. A check made earlier, or on the client, would leave a window. I'll read FL_PERIODICIDADE_MOV, DT_VENCIMENTO_MOV, DT_PERIODICIDADEINICIO_MOV and DT_PERIODICIDADEFIM_MOV along with the id and fill a Recorrencia::Modelo. I then ask Recorrencia::ocorrencias whether it yields anything between the first and last day of the vencimento's month. Asking the recurrence rule itself covers ending, bimonthly and a moved start in one test. Comparing only the end date would miss the latter two. The empty list passed as the last argument keeps stored rows out of that calculation. A missing template row stops being an exception and becomes the same "out of the template" answer.

The order matters. A row already stored for the month is still answered first, whatever the template became, because it is an entry of its own. That keeps the existing "already settled" refusal (code 5) and the reuse of an unsettled stored row unchanged. Only when no row exists and the template doesn't give the month is the request refused. An invalid vencimento can't be placed in any month, so it is refused the same way. The clone path skips ocorrenciaGuardada entirely, as it does now.

One bool can no longer carry the outcome, which has four values: new, stored, settled, or outside the template. I'll make it an enum, Ocorrencia, declared in the class header. The id becomes an out parameter instead of the return value. Because the lambda may run again after a conflict, it must reset both achada and novo at the top. Otherwise a stale id from a failed attempt could survive. The caller returns ErrorResult(5, …) for Liquidada as before and a new ErrorResult(6, OcorrenciaForaDoModelo) for ForaDoModelo. In that case it skips the SELECT of the new row, since none was made. The message constant goes in the header next to the existing ones and tells the clerk to refresh the cash book.

The header also needs the new signature. This file needs the Recorrencia include. Whoever shows code 6 on the client side probably treats unknown codes generically. That still needs a look, so the clerk actually sees the message.

A test should load February on one connection and change the template on a second connection. The changes to cover are none, ended, deleted, bimonthly, and starting in March. Each should be run for both settling and editing "somente esta". The test should assert the last message shown and February's stored rows. With no change, February is stored and settled as before. With every other change, the refusal message appears and no February row exists.